Several dialog test suites collect the varbinds of every SET sent since the log mark in their own way. The user-given-value tests have a private helper for it, and the STP info test writes the same nested loop out inline. When one copy changes, the others drift from it, and each new test that checks what a SET wrote has to rebuild the logic again. The shared test fixture should give one common way to get, in order, every SET varbind since the mark. Existing tests should use it, and their assertions should not change.

Right now `UserGivenValueTest` has a protected `Sets()` helper. It walks `Pdus("SET")`, splits each line with `simdialog::Varbinds`, and returns a flat vector of varbind strings. The file pulls in `Varbinds` through a using-declaration just for this. The STP info test does not use a helper: it copies the same two loops into a local `sets` vector before its `UnorderedElementsAre` check. The logic is the same in both places, and nothing stops them from drifting apart.

This really belongs in `SimDialogTest`, the shared fixture. That class already owns `Pdus(kind)`, `MarkLog()` and `logStart_`, so the idea of "since the mark" lives there already. I'll add `SetVarbinds()` next to `Pdus`. It returns the varbinds of every SET since the mark, in order. Since `Varbinds` returns a fresh vector, the loop can take each element by non-const reference and move it out rather than copy it. I could also keep `Sets()` as a local helper in each suite, or add a generic `Varbinds(kind)` overload. Neither is worth it. Only SETs are collected this way today, and a local helper is exactly the duplication I'm removing. I'm choosing a distinct name, `SetVarbinds`, over moving `Sets` up as is. That keeps it clear that the result is varbinds, not PDU lines.

There's an ordering issue in the fixture header. `Varbinds` is defined below the class, so a member function that calls it needs a declaration in scope first. I'll add an inline forward declaration of `Varbinds(const std::string&)` above `SimDialogTest`, marked as defined below. The signature has to match the later definition exactly. I'm assuming the definition sits in the same namespace, which is probably `simdialog` given the old using-declaration, and I'll check that the declaration lands in that same namespace.

In this file I'll delete `Sets()` and the `using simdialog::Varbinds;` line, then change every call site to `SetVarbinds()`. That covers the MBA opening-read test that expects nothing written, and the MBA stored-name test that checks `Contains`/`Not(Contains)` on the `5.0` and `4.0` OIDs. It also covers the guest-VLAN `deleteOnce` lambda, the packet-storm trap-control and click tests, and the summer-time status test. After that I need to grep the file for any other bare use of `Varbinds`, since the using-declaration is gone. In the STP test, the inline loop becomes a direct `SetVarbinds()` call inside the matcher. That file's own import of `Varbinds` may become dead; I'll look.

On edge cases: the order has to stay exactly what `Sets()` produced, which is PDU order first and then varbind order within each PDU. `ElementsAre` assertions depend on that. The new loop iterates the same way. An empty result, meaning no SETs since the mark, still gives an empty vector, so `IsEmpty()` keeps working. The mark behaves the same because `Pdus` still reads from `logStart_`. In the guest-VLAN test, `deleteOnce` returns the result by value, and each call collects only the SETs since the mark current at that moment. How the two calls differ depends on where that test calls `MarkLog()`, and this change doesn't touch that.

Since this is a pure refactor, the tests themselves are the check. Every assertion that used `Sets()` or the inline loop should pass unchanged on `SetVarbinds()`. That pins down both the order and the content, from the single-element `ElementsAre` in the storm and summer tests to the six-element unordered set in STP. I'll build all the dialog test suites and run the full set. I'll also keep an eye out for any other suite whose local helper or loop now shadows or duplicates the fixture method.